The stability report builds its force tables, the horizontal-load table for walls, the wall force-sum table and the per-case horizontal-load table, by writing every TABLE, COLWIDTH, TL and TD markup line by hand. Each copy repeats the same header grid and the same unit-word substitution, so a fix or format tweak has to be made several times and the copies can drift apart. I want these tables to share one description-driven way of emitting their headers, with the printed output staying exactly what it is now.

Right now PrnHorzLoadWall and PrnWallForceSum each open their table with a long run of f.Line calls. There is the TABLE tag with its row count, then one COLWIDTH per column group. After that the HEADER comes with a TL rule for each header cell and TD texts, where any text holding '@' is filled with PrnUnitWords[0]. Then HEADER closes, LOOP opens, and sometimes a heavy TL=11 rule spans the body. PrnHorzLoad in the sibling file has the same shape with seven columns. The grids differ only in widths, spans and texts, so the repetition is pure boilerplate and the real risk is a silent mismatch between copies.

I am putting a single opener in the stability markup module. It takes a plain aggregate describing the table: row and column counts, whether it is centred, width groups as (width, first, last), header columns as (first, last, top text, lower texts, heavy-rule flag), whether the first column carries the "名　称" label, and whether the body gets the heavy rule. Designated initialisers keep each call site readable and close to the old markup. I prefer this to a table-builder object or a templated string. The header shapes are few and regular: a column spanning both rows, a merged top over one merged lower cell, or a merged top over per-column lower cells. A small struct covers all three without a new abstraction. Unit substitution moves inside: a header text containing '@' gets the kN word, so the local kN variables in these functions go away.

The output has to match byte for byte, so I check each rule against the old lines. A head with at most one lower text gets a single TL spanning rows 0–1. A head with several lower texts gets a row-0 TL over its span, then either one TL=11 across row 1 (the アーム長 case, heavyRule true) or one TL per column. COLWIDTH keeps the padded " 9" form for single-digit widths, though the current widths are all two digits. A single-column head writes "SROW=r, SCOL=c" without EROW/ECOL, as the old TD lines did. A merged head with one lower text writes full spans for both rows, as the 水平力 Ｈ cell over columns 1–2 did. The unnamed first column emits only its rule, and in the force sum it gets the VALIGN=MIDDLE name cell.

The body rule needs care. The force sum and PrnHorzLoad had a TL=11 from row 2 to row ## with n+1 or k+1, which is rows − 2, ending at the last column. PrnHorzLoadWall had no such rule, so it must pass bodyRule = false. HALIGN=CENTER appears only in the force sum, so only that call sets centred. The row counts n + 3 and k + 3 pass through unchanged.

This file needs to include the stability markup header. That header must declare the opener and its description types, which still needs adding there. PrnHorzLoad in the other file moves over in the same way. The row loops after the header stay as they are, since the body markup is not part of this.

A test should render each of the three tables for a representative case and compare against the current output exactly. It should pin down the centred flag, the absent body rule for the wall horizontal-load table, the TL=11 under アーム長, the 名　称 cell, and kN substitution only in texts that contain '@'.